The committed encoding tables in textpage/enctables.cpp come from mkenctables.py, but nothing checks that they still match what the script produces. An edit to the script or to the tables alone goes unnoticed. A test should regenerate the tables where the inputs are available and fail if the committed file differs.

Today enctables.cpp is checked in as the generator's output, and no test ties it to mkenctables.py. If someone changes the script and forgets to regenerate, or hand-edits the table, the two drift apart silently. I want a test in this file, next to the textpage UTF-8 tests, that runs the script and compares the whole output with the committed file. Comparing the full output is simpler and stricter than spot-checking entries. The script needs python3 with fontTools.agl and the lmodern encoding files, so the test skips with a clear message when the fontTools import fails or when lm-ec.enc is missing under /usr/share/texmf. It does not fail in those cases.

One edge case is Python's own Unicode database. The generated file probably records its version on a "// Unicode data" line. If this Python's line differs from the committed one, a mismatch would be noise, not drift, so I skip and report the version. The output goes into a TempDir, and I assert that the script exits with 0 before I compare. The test should pin down byte-for-byte equality and name the file in the failure message.